Deflating a large zip entry in pieces works today only by priming each piece with the input before it. That ties the piece deflater to a compressor that can take a preset dictionary and flush mid-stream. I want each piece deflated on its own as a complete stream, with the pieces still joining into one valid raw deflate stream. The output should stay about as small as deflating the whole entry in one pass at level 6. A read failure must still come back as the same error, even when some earlier pieces have already come out.

At present each Piece holds its input after a dictionary: up to k_history (32 KiB, the farthest a deflate match reaches) of the input before it. Each piece is deflated at k_deflate_level 6 with that dictionary, so the pieces concatenate byte for byte into one stream. The test APieceRefersBackIntoTheOnesBeforeIt depends on that priming. Three copies of one random 20 000-byte block compress to barely more than one block, and the test also compares the text case against zlib's compress2 at level 6, allowing 2%.

I want to deflate each piece independently as a complete raw deflate stream, probably through libdeflate, since the tests compare against it. A one-shot compressor like that takes no dictionary and cannot flush at a byte boundary, so the pieces need joining after the fact. A complete stream has a final block whose header has BFINAL set, and its last bits end somewhere inside the last byte. No library joins deflate streams. My plan is to find the final block's header bit and the stream's end bit by inflating each piece with Z_BLOCK, reading the bit position from data_type at every block boundary. That is shape_of. It also checks that the stream ends, uses all of its input, and inflates to the piece's length, and that the bit it found really is set. Then the joiner clears that bit, appends the piece's bits at whatever bit offset the stream has reached, and writes an empty stored block as a sync marker, which costs at most k_sync_marker_bytes.

Keeping the zlib path with its dictionary would avoid the bit surgery. But it is exactly what stops me from using a faster compressor. Dropping the dictionary loses matches across piece boundaries, so the repeated-block test no longer holds and goes away. I accept that loss by comparing at a larger piece size. The replacement size test uses 256 KiB pieces of a 2 000 000-byte text. It requires the pieces to stay under one libdeflate pass at level 6 plus 1%, and to come in at least 5% below one pass at level 1. That pins the level as well as the cost of the joins.

The bit arithmetic has several edge cases. A piece may end at any of the eight bit positions. Tiny pieces (2, 3, 5, 7 bytes and so on, over text mixed with random bytes) cover every position, and each joined stream must inflate completely to the input. A piece may also hold several blocks, some of them stored, which is where the final-header scan is easiest to get wrong. A mixed input of alternating text and random runs, cut into 1 MiB pieces, covers that, with the other bound at 100 000 that I still need to check against the test helper's signature. Shape checks that fail must produce an error rather than a corrupt archive. So a Piece carries a failure reason as a string instead of a bool, and write_failure formats it under "zip write file:", as with the out-of-memory case.

The error behaviour shifts too. Pieces are read and deflated ahead, so pieces read before a failing read may come out before the failure does. The failure test therefore loops over next(). It takes non-empty pieces until the error appears, checks that the message is still "the disk went away" unchanged, and bounds the pieces before it at four.

Elsewhere, Piece loses its dictionary field and k_history goes, and the test target needs to link libdeflate. Callers that assumed the first next() returns the error still need a look.